When opening the per-employee DP tables (CodiciDP, DateDP and the numbered ones) fails, the message passes on the raw description of the database error. That text is in the engine's words, unlike the rest of the program's error messages. The user should see the cause in the program's own words, as elsewhere, with the same error number kept.

In ApriTabelleDP each table comes from GetADOrs. When the Risultato is empty, the code builds "Impossibile aprire la tabella %1: %2" from the table name and rs.descrizione(), and keeps rs.esito().errore().numero as the number. That description is whatever the lower layer stored, which can be the bare engine text. Other places in the project are moving to TestoErroreSqlite. It takes the whole Errore, with its number, SQLite code and file, and turns it into the program's wording. So I pass rs.esito().errore() to it here as well, rather than rewording the text locally. Doing so keeps one source for how a SQLite failure reads.

The error number passed to Esito::errore stays the same. The "manca la colonna CodDipendente" path does not change. I need to check that this file already sees the declaration of TestoErroreSqlite, probably through data/Database.h. I also need to confirm that the default form, without FormaErrore::Descrizione, is right for text placed after a colon inside a sentence. A test should make opening fail, for example through a missing DateDP table. It should then check that the message names the table, carries the converted cause rather than the raw engine string, and keeps the original number.